The comment above `NativeDirect` has one line that runs well past the width every other comment in the header keeps to, because the `count`/`args` remark was wedged into it. Rewrap that comment so it reads cleanly at the usual width, with its meaning unchanged.

The comment on `NativeDirect` says a member may run without a call frame when called with exactly its parameters. `count` and the ordered arguments at `args` cover a member that reads its own arguments. The direct call either declines, answering -1 and changing nothing, or does the whole call and answers how many results it wrote, at most 3. It may accept only calls that cannot raise, run script code or look at the frames, and the thunk takes every call it declines. Its third line overflows because the parenthetical about `count` and `args` was inserted without reflowing the rest.

I only rewrap the text so each line fits the width of the lines around it. No words change, so the contract stays the same. The signature and `NativeMethodDescriptor` stay untouched, so nothing else needs to change and nothing new needs a test. Related cleanups elsewhere are a moved comment and a named helper for the hook and budget check. They don't bear on this header.